The window helpers (Forms, Lifecycle, ListBox) are being moved out of the app code into a separate windowkit library under a new namespace. This write-failure test still includes them from the old app locations and calls app::hasEnded and app::exitCode, so it won't build. It needs to follow the move and still check that a failed write ends the program with exit code 1.

This test drives a failed write to links.mdb. It checks that the Run-time error box appears with Critical style, that the program ends with exit code 1, and that the file's bytes are unchanged. Right now it gets Forms, Lifecycle and ListBox through "app/..." includes and asks app::hasEnded() and app::exitCode() whether the program ended. Those helpers are moving into windowkit, and the end-of-program queries probably now sit in the kit namespace. The other GUI tests (main window, online, edit sites) are being switched the same way, so this file has to match them or it stops compiling.

The fix is mechanical. I point the three includes at windowkit/ and put them with the other headers in alphabetical order. I swap app:: for kit:: on the two lifecycle calls. I leave frmMain's own include alone. The assertions stay exactly as they are: the box text and style, ended with code 1, and fileBytes() equal to before. A clean build and a green run would show the rename didn't change behaviour.